Batch evaluation can only run through the engine's own kernels. Their per-segment caches are mutable, so chunks cannot be evaluated on other threads at the same time. I want a way to get an independent kernel over the same open file, with caches of its own, so batches can run in parallel.

Today an SpkKernel is non-copyable, and it owns a source, a file record, an optional decoded segment list and per-segment caches. The Batch class reaches straight into engine_.kernels for chain_states, origin_at_epoch, origin_barycentric_state and relative_state_from. Because the caches mutate during evaluation, two threads cannot share one kernel. I don't want to make the kernel copyable, because a copy would duplicate cache contents and hide the sharing of the source. Instead I am adding a const sibling() that calls source_.duplicate() and maps a failure through io_error. The sibling reuses file_record_, and if the segment list is already decoded it copies segments_ and sizes caches_ to match, so nothing is reparsed or preloaded.

Batch then takes a std::vector<SpkKernel>& instead. The single-instant constructor passes engine.kernels, and callers on other threads can pass sibling sets. A test should check three things: a sibling evaluates the same states as the original, a sibling made before segments_ is decoded still works, and a failure to duplicate the source comes back as an error.